Clicking a bottom-toolbar render toggle does nothing to the 3D view unless that toggle also has a command bound to it. Toggles with no command have no callback at all, so the view never learns their state. Every toggle click should be reported to the 3D view so rendering follows the checkbox, and command-backed toggles should keep running their commands as before.

Right now CreateBottomToggles attaches ToolbarToggleCallback only when the BottomToggle has a command. The callback returns early when the command is null and otherwise just runs the command through RunShellCommand. So a purely visual toggle flips its widget state, and the view only finds out if something later polls the button. With the view now able to install a toggle_changed entry in its ViewCallbacks, the widget click is one of the places that has to notify it. The set_toggle hook is another, and it calls toggle_changed itself.

I'll give every toggle the callback. Inside it I'll read the new state from the Fl_Check_Button value and pass it with toggle->index to View().toggle_changed when that entry is set. Then I'll run the command only if one exists. Because the view is told before the command runs, the command probably sees consistent view state. This needs main_window.h for View(). A test should check that a command-less toggle click reaches toggle_changed with the right index and state. It should also check that a null toggle_changed is harmless and that command-backed toggles still run their command exactly once.